The music editor's mute and solo switches leak into the game. Toggling them while the editor's own song is not playing silences channels of whatever music the game is playing. The channels stay silenced until the editor is destroyed. That cleanup also touches the sequencer, which may already be gone at program exit, so shutdown can crash.

Wanted: mute and solo affect only the editor's song while it plays. Every channel gets its sound back when that song stops, whether the user stops it or it runs out. Destroying the editor must never touch the sequencer.

Today `SetMuted` and `SetSolo` record the switch and call `ApplySilence` at once. That pushes `SetSilenced` to every channel of `seq_.Engine()`, whether or not `playing_` is set. The engine is shared with the game, so muting a channel in the editor while idle silences that channel of the game's music. The only place silence is lifted regardless of the switches is `~TMusicEditor`, which loops over the channels and clears it. The sequencer is not owned, and at exit it may be destroyed before the editor, so that destructor can reach a dead object.

I'll tie silencing to the editor's own playback instead of its lifetime. `SetMuted` and `SetSolo` will apply silence only when `playing_` is true. A small `Unsilence` helper will clear every channel. `Stop` will call it when it actually stops the editor's song, and `Update` will call it where it detects the song has run out. With those two exits covered, the destructor can go. I'll also reword the header comment to say the sequencer is used only from the editor's calls, never on teardown. Another option is keeping the destructor behind a liveness check, but the editor has no reliable way to know whether the sequencer still exists, so not touching it at all is cleaner.

Switches changed while idle are still stored in `muted_` and `solo_`. I still need to check that `Start` calls `ApplySilence` when playback begins; otherwise those stored switches would never reach the engine.

Tests should pin down these cases:
- Muting while idle leaves every engine channel unsilenced.
- Muting during playback silences that channel.
- `Stop` clears all channels.
- A song reaching `roll_.EndTick()` with all voices stopped clears them too.
- Destroying the editor after the sequencer does not crash.